When Generate on the Fragment page scores candidates, the Compare page's table and plot are filled by running the comparison chain a second time on the last scored candidate's formula, with the formula table saved and put back around it. That is redundant work. When no candidate gets scored, the table ends up showing the page's own formula instead of being left alone. The Compare page should show exactly the comparison that scoring last ran, without running it again, and should stay untouched when nothing was scored. The generic grid and edit widgets should also live with the other UI code.

Today `Button5Click` decides up front whether scoring will happen from `observedMeanMass`. If it does and `candidateCount > 0`, it calls `showLastScored`. That function snapshots `formulaTable`, calls `Vergleich_handle` on `formulaText` (the last scored candidate's text) and restores the table. The check is weak: `candidateCount` is the grid's row count, which keeps at least one row, so it does not prove any candidate was scored. If every candidate's code was incomplete, the rerun compares the page's own formula. The cause is that `scoreCandidates` discards what it learned about its last run.

So I make `scoreCandidates` return a `LastComparison` with whether a chain ran and its optional error. `generateCandidates` passes that out on `ResultRows`. The page then calls a new `showComparison` on the form only when `ran` is set. I prefer this to keeping the rerun with a better guard, because the compare state already holds the last run's results. Writing them once avoids a second chain run and the table save-and-restore.

On `ComparePage`, I split the writing out of `Vergleich_handle` into `writeComparison`. `showComparison` clears the rows through `init_boxen2`. On an empty error (the syntax check refused the text) it leaves them empty, which matches what `Vergleich_handle` does. I move the column guard from `writeCell` into `StringGrid::setCell` and also bound the row there, so the missing sixth column without PSE.DAT is still skipped. Because that makes the grid a general widget, it and the no-select edit move to `ui/`, and every include needs updating. Tests should check three cases: the table shows the last scored candidate, nothing changes when none scored, and the rows stay empty when the last text was refused.